When a run shows its live status line, the program rewrites that line many times a second using carriage returns, and the console relay hands every one of those rewrites to the real stdout. On a slow console, such as a remote terminal, this floods it with text that is overwritten at once, and the display falls behind the run. The console should get only what stays visible: finished lines minus anything a carriage return writes over, and the unfinished status line at a bounded rate. Finished output must still appear promptly and in full, and nothing may be lost when the run ends.

Right now pass_on waits until pending_ holds something or the relay has ended. It then moves the whole buffer out and writes every byte to stdout. The reading side never waits for the console, which is good. But the writing side forwards each status redraw, even though the next carriage return wipes it out. So the console's work grows with how often the program redraws, not with what the user sees.

I want to reduce the text before it is written, in a free function I can test on its own, declared next to the class. It takes whatever passes now out of the pending buffer. For each line, everything before the last carriage return can go, because the console would clear it anyway. I keep that carriage return itself. Part of the same line may already have reached the console in an earlier write, and the return still has to move the cursor back over it. A carriage return in the last position before the cut is skipped, since it may be the first half of a CR LF whose LF has not been seen yet. Lines shorter than two characters are left as they are. The unfinished last line is either passed and cleared, or put back into pending in its reduced form. That way the buffer does not grow while it waits.

For pacing, pass_on keeps the time it last passed an unfinished line. That time starts one interval in the past, so the first status shows at once. If only an unfinished line is waiting and the interval has not passed, it waits until the interval is up, until a newline arrives, or until the end. Finished lines always go out right away. The unfinished tail joins them only when its time has come or the relay has ended, so the final status is never dropped. I use a timed wait rather than sleeping after each write. A sleep would delay finished lines and the end as well. The interval itself needs a constant in the common config header, which still has to be defined there.

Tests should pin down take_passable. An overwritten line should lose its prefix but keep the carriage return. A line ending in a bare CR or in CR LF should be unchanged. Several lines should each be reduced separately. With with_unfinished false, the tail should be left reduced in pending. With it true, pending should be emptied.